When the 90-ball caller's history file is deleted, replaced, truncated, grown by another writer, or briefly unwritable while a game is running, new calls go to a stale handle or only part of the game reaches disk. A restart then restores the wrong game. Every call that reports success should leave the whole game on disk, and a failed call should be retried on the next call. Start-up should reject a history path that is not a regular file of plausible size.

Today Caller90 keeps a platform::AppendFile open on path_. On the first call it opens the file, and afterwards it appends one historyLine per call. If the file is deleted or renamed over, the open descriptor keeps writing to an orphan. If it is cut short or grown, the appended line lands on top of someone else's contents. A failed append only clears saved_, and the missed line is never written. restore() reads the path with QFile::readAll. That would block on a FIFO and ignore size, which is probably why a FIFO in the file's place matters.

I'd rather not patch these checks into Caller90 one by one. Instead I'll move the logic into a HistoryFile in the history_file unit, hold that as the member, and pass it each new number along with the earlier calls. When the held file is still the one at the path and its size matches the earlier game's bytes, it appends. If the file on disk already holds exactly the earlier game, it reopens and appends. Otherwise it replaces the file with the whole game. restore() uses readHistoryFile, which creates a missing file. clear() delegates too. The tests should spoil the file in each of these ways and check that the next call that succeeds leaves historyBytes of every call on disk. For a folder in the file's place, a missing parent folder, or a read-only file, calls should keep failing until the problem is repaired.